The compositing code and its tests are still tied to the host SDK's pixel structs and scalar typedefs (PF_Pixel, PF_Pixel16, PF_PixelFloat, A_u_char, A_u_short, PF_MAX_CHAN16). That means the render layer can't be built or tested without the host headers, and every test spells its pixels in host vocabulary. The render code should depend only on the project's own pixel types and standard integer types. The over operator must give exactly the same results at 8-bit, 16-bit and float depth, and the existing tests must keep passing unchanged in meaning.

Today the pixel helpers header includes hostapi/ae_pixel.h. WithPixelType hands f a PF_Pixel, PF_Pixel16 or PF_PixelFloat, and CompOver8, CompOver16 and CompOverFloat take and return those structs. CompOver16 reads its ceiling from PF_MAX_CHAN16 and narrows results with A_u_short casts. The over-operator test file follows the same pattern. It defines operator== and PrintTo for PF_Pixel at global scope, and its comment notes that they are found by argument-dependent lookup on the host's global struct. Its case table, sweeps and random tests all build host pixels.

I want the render layer to stop depending on the host header, so I am switching these signatures to the project's own Pixel8, Pixel16 and PixelFloat and the kMaxChannel16 constant, and the scalar casts to std::uint8_t and std::uint16_t. I could keep the names and make them aliases of the host structs, but that would leave the header dependency in place, which is the thing I am trying to remove. So the render code refers only to its own types. I need to check that these keep the field order alpha, red, green, blue and the same sizes. PixelAt and OwnedWorld reinterpret raw bytes per format, and the aggregate initialisers throughout the tests list values in that order. If a layout changed, the change would compile cleanly and be wrong.

The one subtle part in the test file is lookup. EXPECT_EQ compares from inside gtest's namespaces, so an operator== for these pixels is only reliably found through ADL on the argument type. The host struct lived in the global namespace, so a global operator worked. Pixel8 is presumably declared in ostra, so the operator and PrintTo have to move into namespace ostra, ahead of the anonymous namespace, so that ADL on Pixel8 finds them. I am opening namespace ostra earlier to cover them and updating the comment to match. PrintTo still prints with unary plus so the byte fields appear as numbers rather than characters.

The rest of the file is a mechanical type swap. The OverCase table, the spelled-out 8-bit expectations, the dense sweep, the 16-bit edge cases (alpha above 32768, alpha 0 keeping an out-of-range dst), the random 16-bit inputs, and the float cases with NaN and out-of-range alpha all keep their values. So do the conversions through PixelConvert. Some constructor lines get rewrapped because std::uint16_t is longer than A_u_short.

Other code has to move at the same time or it stops compiling: the helpers header itself, the variation tests around WithOpacity and Placements, and the benchmark's OwnedWorld, Sprite and Background. TestWorld's Fill probably needs to accept Pixel8 as well, and that still needs a look. Any remaining users of the host names inside the render layer need a search. The host-facing glue that hands buffers over probably still needs some bridge between the two type families, and that needs checking too.

As for tests, the point is that behaviour is unchanged. Every existing expectation should pass with the same numbers at all three depths. The exact 8-bit results such as {255, 31, 31, 81} and {255, 132, 82, 32}, the dense 8-bit sweep against the wide formula, and the exact float reduction on an opaque destination are what pin down that nothing shifted. Beyond that, the build itself is a test: the render code and these tests should compile without the host header on their include path.